When a DXF export writes rasters beside the drawing and the DXF itself cannot be put in place (for example, the target is not a regular file), the export must leave everything as it was. The rasters from the previous conversion must stay untouched, and no half-written or temporary files should remain in the folder. When a raster is the cause of a failure, the error message should say which raster it was.

Dxf_Raster_Files::commit hands every temp raster plus the DXF temp to platform_commit_temp_files and gets back a count. Today it marks the first `done` entries as committed even when the count falls short of n. If nothing actually reached its final name, that marking is wrong. Files flagged as committed are probably skipped by cleanup, so their temporaries could be left beside the older rasters. I only want to set `committed` when `done == n`, so a failed commit leaves every temp for discarding.

The error text is also vague. It is "not a regular file" for EEXIST, or the errno text otherwise, with no hint of which file caused it. After a failure I look for the first registered file whose final path exists and is not regular, using lstat. If I find one, I prefix its name through a helper that also serves `add`'s failures. The kernel's last-error store is short, so a name that would overflow last_error_msg_capacity falls back to "a raster: " plus the reason. The DXF itself stays unnamed, because the caller already names its target. So when the DXF is the culprit, the message stays exactly "not a regular file". For a write failure in `add` with no errno, I add a plain reason rather than an empty string.

The test makes out.dxf a FIFO, adds one raster while an older out-1.png exists, creates the DXF temp, and expects commit to fail with exactly "not a regular file". Afterwards out-1.png must still hold its old contents, the FIFO must still be there, and no dot-prefixed temp may remain in the folder.